The test that checks whether the program's operator new routes small objects through the global small-block pool depends on when it runs. It allocates a small object in the test body. By then the small arena may already be used up by earlier allocations, so the object falls through to the ordinary heap. A pool build can then fail for no real reason. The check should observe the pool while it still has room, and it should also confirm that a pooled allocation takes exactly one block.

Today the test makes a std::make_unique<char> inside its body and asks GlobalSmallBlockPool().Owns about it. The arena is small, and the program's first small objects use it up. By the time the test runs, other tests and the test framework have probably made many small allocations. With VREL_SMALL_BLOCK_POOL defined, the char may then come from the regular heap, and EXPECT_TRUE(Owns) fails even though operator new is correct. The result depends on allocation order, not on the behaviour under test.

I move the observation to start-up. A namespace-scope const object records FreeBlockCount, allocates the small char, records FreeBlockCount again and stores whether the pool owns the char. Initialisation order against other translation units' statics is not guaranteed, so the test asserts that freeBefore is greater than zero. That way an exhausted pool reports itself as a precondition failure, not a false result. With the pool enabled, freeAfter must be exactly freeBefore minus one. Without it, the count must not change. This pins down both routing and block accounting. The large string check stays in the body, because large allocations should never be pooled whenever they happen. The object's unique_ptr keeps its block for the life of the program, which is acceptable here.